A subband handle kept from before Tile::finish can still open code-blocks of the now-closed tile. A closed tile's precincts may be released at any time, for example when the number of resident tiles is limited. Opening a block on a closed tile should therefore fail with a clear codestream error. Once the tile is acquired again, its blocks should read as before.

Right now Subband::take_block checks only that no other block is lent and that the index falls inside band.block_range. It never looks at the state of the tile that owns the band. A caller can hold a Subband across Tile::finish and keep taking blocks. The tile's precincts may then be freed, or the tile's record reused, while a block is still open. I'll walk from the band through its resolution and component to the TileState. If is_open is false, I'll report a codestream error saying the tile is closed and can't be opened until it is acquired again. The check goes right after the block_lent check, before any index work. I think guarding at the entry point is simpler than trying to keep precincts alive for stale handles.

Tests should show three things. A take_block on a finished tile throws, and the message contains "tile is closed". The refusal leaves the blocks codable. After the tile is acquired again, its first block reads the same data as before, even with limit_resident_tiles(0) set.